The three agent-commission list models (the payments list, a payment's invoice lines, and the all-commissions overview) each carry their own near-identical data() override. Each one checks the index, right-aligns the money/percentage columns, filters roles, casts the row entity and then switches on the column. The overview also borrows the percentage formatter from the detail model, so one list model depends on another. I want this duplication gone. Each model should only say what text a cell shows, and the shared display behaviour should live in one place. The lists should look and behave exactly as they do today.

Right now TableModelAllKomisiAgen::data returns a QVariant after the usual checks. It rejects invalid indexes and right-aligns columns 3 to 5 for Qt::TextAlignmentRole, deferring to AppEntityModel otherwise. It returns nothing for roles other than DisplayRole, qobject_casts entityAt(row) to EntityAllKomisiAgen, and only then switches on the column. TableModelKomisiAgen repeats this with the same 3 to 5 alignment range. TableModelKomisiAgenDetail right-aligns every column from 3 up and also owns the static percentText that the overview includes its header just to call.

I'll move all three models onto a shared base, CommissionTableModel, deriving from it instead of AppEntityModel. The base owns data(), including the validity check, role handling, alignment and entity lookup, and calls a protected virtual displayText(entity, column) that returns a QString. percentText moves up into the base so the overview calls it unqualified and the detail header include goes away. I could have left each data() and just factored out a helper, but that keeps three copies of the role plumbing, so I prefer this. Because the base hands over an already-resolved entity of the model's own type, a static_cast in displayText is enough. The default case returns an empty QString instead of an invalid QVariant.

The catch is alignment. The ranges differ: 3–5 for two models, 3 and above for the detail one. The base still needs a look to make sure it reproduces each range, probably via a per-model hook or column metadata, and does not apply a single rule to all three. Tests should pin down the displayed text, including percentages like "10%" and "2.5%", the paid/unpaid status strings and the right-aligned columns for each model. The commission overview test is moving onto a shared screen fixture at the same time.